The BBCode reader, the Unity rich-text reader and the HTML-style reader each declare their own formatting-tag struct. The first two also repeat the same loop that opens and closes bold, italic, underline and strike tags. Keeping these copies in step is error-prone. I want one shared implementation, with each reader's behaviour unchanged.

Today readBbCodeText walks kFormattingTags and matches the tag name without regard to case. On an opening tag it pushes the current state onto the tag stack, ORs the bit into the formatting and marks the tag known. On a closing tag it pops and restores the earlier state only if something was open, and otherwise leaves the tag unknown so it stays text. The Unity reader has the identical loop. The HTML-style reader declares the same struct for its own longer table, which includes strong, em and del. I will move the struct next to the shared helpers and add a function that returns whether the tag was taken. Because each reader keeps its own table, the function is a template over the table type. A fixed array type would not fit, since the tables differ in length.

The edge cases to keep are three. A close with no open tag stays text. A name that is not in the table returns false. An open tag that matches returns true after the push. I still need to check whether the HTML-style reader has a similar loop that should use the function too. Tests should pin down mixed-case names, the strike alias, stray closes rendered as text, and nested closes restoring the outer state.